The vnscript tool can create, check and compile a game folder, but it has no way to hand a finished game to players on Debian-based systems. Today someone has to lay out the files and write the package metadata by hand. I want a command that takes a game folder and an output directory and produces an installable .deb. It should install the game system-wide with a launcher, a desktop entry and an icon, and depend on the player package. It must refuse to package a game that the existing check finds errors in. The package name, title and version should have sensible defaults that can be overridden.

The command-line front end of vnscript keeps a table of commands, kCommands. Each entry gives the command's name, its handler, the minimum and maximum operand counts, an OptionFlags mask saying which options it accepts, and an operand noun. The option parser in Run checks each flag against that mask through `takes`. It knows --check, --strict, --json, --sjis, --title and --size, and it rejects any other dash-argument as an unknown option for the command. kHelp documents every command and the exit statuses. Nothing in the front end produces a Debian package, so adding export means a new handler plus front-end wiring.

The handler, RunExport, goes in the other source files next to RunCheck and RunNew and is declared with them. Options needs two new string fields, `name` and `version`. Empty means derive the ID from the folder's name and use 1.0. The export steps mostly answer yes or no: run the check, stage the tree, write the control file, call dpkg-deb. For those I add Refuse, a bool counterpart to Fail that prints the same way and returns false. Each step can then be `if (!Step(...)) return 1;` without repeating the message plumbing.

In the front end, export takes exactly two operands, GAME_FOLDER and OUT_DIR, so min and max are both 2. I reuse kTitleOption because the meaning is the same: override the title, which otherwise comes from game.ini. I add kNameOption (64) and kPackageVersionOption (128) as the next bits. export also gets kNoSjis, because encoding doesn't apply. I could have folded --name and --package-version into the existing --title/--size branch. I keep them in a separate branch because that branch picks the target field by comparing with "--title". Widening that ternary to four options would get unreadable. The new branch has the same shape: honour operandsOnly, check `takes`, and fail with "needs a value" when the flag is the last argument. The realignment of the enum comments is only cosmetic.

The help text has to describe the output path, OUT_DIR/ID_V_all.deb. It also has to say where things install: /usr/share/games/ID, with the launcher /usr/games/ID, a desktop entry and an icon. It should mention the vnsuite-player dependency, the defaults, and that dpkg-deb is required. The exit-status paragraph gains a sentence: export exits with 1 when the game has errors or the package could not be made. Warnings from check still allow the export, just as they let check exit with 0.

Edge cases worth pinning in tests: --name or --package-version given as the last argument must report "needs a value". --name passed to another command, such as check, must be reported as unknown for that command. export with one operand or with three must be rejected by the operand count. A folder that check flags with errors must produce no .deb and exit 1. A clean folder with default options should produce ID_1.0_all.deb, with ID taken from the folder name. Whether that name needs sanitising to be a valid Debian package name still needs a look in the handler.